Two of our benchmark programs each carry their own identical private copy of the helper that creates a per-scale working folder. That folder is a temporary WINEPREFIX holding the generated centre document, and the helper writes that document once and points WINEPREFIX at it. Because the copies are duplicated, any fix or change has to be made twice, and they will drift apart sooner or later. I want one shared definition that both benchmarks use. Their behaviour and measurements should stay exactly as they are today.

Today this benchmark file defines, in its own anonymous namespace, a Workspace class and a workspace(int scale) function. The other benchmark defines the same pair. The constructor builds the path to centre.xml inside a QTemporaryDir and writes bench::centreDocument(bench::largeSchool(scale)) there. If the open or the write fails, it throws std::runtime_error. workspace() keeps one instance per scale in a static std::map of unique_ptrs. Every time it is called, it sets WINEPREFIX to that instance's folder and returns a reference. BM_ParseDocument, BM_FullImport and BM_GroupsAndLines all start from it. The two copies are word for word the same, so the problem is duplication and not a bug.

I'll move the class and the function into a shared bench header, CentreWorkspace.h, under the bench namespace next to CentreGenerator.h. Both benchmarks will then include it and call bench::workspace. I could template it or push it into the generator, but that would tie document generation to the filesystem and to WINEPREFIX. A small separate header keeps those concerns apart. The cache stays static and keyed by scale, so each program still writes the document only once per scale. WINEPREFIX still has to be re-set on every call, because benchmarks at different scales interleave and rowsOf opens C:\VTEMP tables relative to whatever prefix is current. The shared definition needs its own translation unit, or must be marked inline, so that the static map is not duplicated in a way that matters. It also needs the QTemporaryDir, QFile, map, memory and stdexcept includes. The local includes in this file that only served the old class should probably be checked.

The same cleanup is happening elsewhere: trimControl moves to app/Trimming.h, and FileSizeLimit moves to a test support header. Those have their own call sites to update. No new test is needed. The benchmarks should build and report the same counters as before.